Two problems come up when the MCP server handles tool calls. If a client sends a second tools/call whose id matches a call that is still running, the server accepts it. That leaves two in-flight calls under one id. The first call can then no longer be cancelled, and the client may get two answers for one id. The server should refuse the duplicate with an Invalid Request error and keep the first call running and cancellable.

The second problem is that after a call is cancelled, its progress notifications still reach the client. Once a call is cancelled, nothing more about it should go out, neither progress nor an answer.

Right now startCall takes the lock and writes inFlight_[p.key] = call without checking. A second request with the same key silently replaces the entry for the first. After that, a notifications/cancelled for that id reaches only the newer call, and the older one keeps running out of reach. Both calls later answer under the same id. The fix is to check inFlight_.contains(p.key) under the same lock and return errorResponse(m.id, kInvalidRequest, "Invalid Request: id already in use") when the key is taken.

One ordering issue: the progress channel from pacer_.open is created before this point. On refusal I have to pacer_.close(channel) so the channel does not leak. I could move the check before the channel is opened, but the check has to sit under mu_ next to the insert so it stays atomic with it. Closing on the error path is the simpler choice. I still need to look at whether the batch path and the direct runCall path have the same problem.

For progress, the lambda built in startCall forwards every report. It should capture call->cancel by value and return early once cancel.cancelled() is true. Checking inside the callback covers reports made after cancellation wherever they come from, including from the tool itself. The pacer may already hold a queued report from before the cancel. I'm not sure the check alone stops that one, so it needs a look.

Two tests pin this down. The first starts a slow "wait" call, sends a duplicate "slow" echo, and expects exactly the error reply. It then cancels "slow" and, after drain, expects no further output, which proves the first call stayed reachable. The second uses a tool that cancels itself and then reports progress with a token, and expects nothing sent at all: no progress and no answer.